The converter writes the status-bar text for each of its two links into the caller's buffers, and that text is then gone. Nothing else in the program can ask what the status bar is currently showing for link 0 or link 1. We want the last text shown for each link kept and readable from elsewhere at any time, for example for diagnostics or tests.

QXSConvStatusText works out a text per link. When the shown state or port of a link differs from what is recorded in shown_state and shown_port, it records the new values, formats LinkText into text0 or text1 with Put, and sets that link's bit in the changed mask. The buffers belong to the caller. The converter does not keep what it just displayed, so any other code that wants the current status-bar text has nothing to read. I plan a small store of two strings, one per link, behind a mutex. I put the store in this file because the status texts are produced here. The mutex is needed because the status-text call and a reader may run on different threads.

I add a setter that copies the text into the store, and a getter that returns a copy of both strings under the lock. I call the setter right after Put, using the buffer just written. That way the store holds exactly what the caller received, including any cut made by Put at size. A link index other than 0 maps to slot 1, and a null pointer becomes an empty string. If neither the shown state nor the port of a link changes, nothing is stored. The call sits inside the existing try, so any exception from the copy is caught by the handler that is already there.

The struct that holds the two strings needs a header so that other code can include it. A test should check three things: after a change on link 1, the getter returns the truncated buffer text for slot 1 and slot 0 is left alone; a call where nothing changes leaves both strings unchanged; and a null text pointer stores an empty string.